The engine can only use Nalimov endgame tables. Users want to point it at Syzygy tables from both UCI and xboard GUIs. Under UCI that means a SyzygyPath option and the usual probe settings. Under xboard it means advertising syzygy in the egt feature and accepting its egtpath. Most tablebase collections today are Syzygy.

Today the frontend has one tablebase kind, nalimov, in tablebaseKinds. The xboard "egt" feature is built from that table, so it reads egt="nalimov". Under UCI, engineOptions has no Syzygy entries. I'll add a syzygy kind with a setter to the same table, so xboard's feature string and egtpath routing pick it up with no special case. The setter maps "<empty>" to no path, calls SyzygyInit, and reports file count and max men. Under UCI it reports as an info string, otherwise through PrintInfo. It prints nothing when the path is empty, so the uci handshake stays clean. UCI gets SyzygyPath (text, default <empty>) and SyzygyProbeDepth (1–100). It also gets Syzygy50MoveRule (check, on unless "false") and SyzygyProbeLimit (0–7, default 7). Numeric values are clamped to those bounds.

The tests should pin the uci option lines for SyzygyPath and SyzygyProbeLimit exactly. They should also require the xboard features to contain egt="nalimov,syzygy" exactly once, replacing the old nalimov-only expectation.